When a child window inside the main window has its own keyboard shortcut on the same key as a main-menu item, pressing that key does nothing at all. For example, a child's own Go to Patient on Ctrl+P collides with the Patients list on the menu. The child's own key should win while that child is the one in use. Every other menu key should keep working, and the menu should get the key back once the child closes. Separately, printed report headings that ask for the practice name ("{NAME}") should show the practice name from the settings.

Today `buildMenu` gives each menu action its shortcut straight from the menu table, and nothing changes it afterwards. If a child window adds its own `QAction` on the same sequence, for instance with `Qt::WidgetWithChildrenShortcut`, Qt sees two actions competing for one key while the child has focus. It treats that as ambiguous and runs neither. So the menu shortcut cannot stay fixed for the whole session. It has to step aside while a child that claims the same key is the one in use.

I keep a map from `Command` to the key sequence each menu action was meant to have. That way a key can be cleared and later restored without reading the menu table again. A single routine then works out which child window holds the keys. It collects the shortcuts of every action on that child and on all of its descendant widgets. Each menu action either gets its own key back or gets an empty sequence if the child claims that key. Only the colliding keys go, so Ctrl+G and the rest stay on the menu. When no child applies, or the child is not visible, nothing is claimed and every key is restored.

I considered changing the menu actions' shortcut context, or having each child remove or alter its own action. But the menu actions must work from anywhere in the main window. Children should not need to know which keys the menu uses. Letting the main form yield is the one place that sees both sides.

Deciding which child holds the keys needs care. `subWindowActivated` covers switching between children in the MDI area. Focus, though, can sit inside a child without that signal firing, so `followFocus` also has to prompt a re-check. Focus also moves while a child window is being destroyed. Walking its widgets at that moment is risky, so the check is queued until the current event has passed. A pending flag collapses a burst of focus changes into one check. The queued check walks up from `QApplication::focusWidget()` to the nearest `QMdiSubWindow` belonging to this MDI area, and falls back to `activeSubWindow()`. The destructor must also disconnect the MDI area's signals, alongside the existing disconnects. Its children close after the actions and the key map are gone, and a late `subWindowActivated` must not touch them. One limit remains: I only look at each action's primary `shortcut()`, not its alternate shortcuts.

The practice name is the second need. `applyPracticeSettings` already trims the name and puts it in the window caption. It also needs to pass the same trimmed name to the report writer, so a heading containing "{NAME}" prints it. That means the report writer probably needs a static setter, which I will add to its header, and `report_writer.h` gets included here.

Tests should pin both behaviours down. The first adds a child with its own Ctrl+P action, makes it active, focuses its edit and sends Ctrl+P. The child's action should run exactly once and the patients list not at all. Ctrl+G should still be on the menu action for guarantors. After the child closes and events are processed, Ctrl+P should be back on the patients action, which also covers the deferred check and the closing path. The second test applies "Smile Dental  " with trailing spaces and spools a report whose heading is "{NAME}". It expects a row reading exactly "Smile Dental", then resets the name to empty so other tests are not affected.